Inline images that name their colour space in the page resources (for example /CS /CS0) do not always get the right colour space. The lookup of the resources' /ColorSpace dictionary, and of the named entry inside it, can land on a nested entry of the same name or fail to follow references. Separately, an inline image dictionary with a key that has no value can throw off how the entries are read. These images should come out with the colour space the file actually assigns, and valueless keys should simply be ignored.

Today resource_colour_space reads the name after the inline key, then calls pdfcore_dict_value on the resource text to find /ColorSpace, resolves that span, and calls pdfcore_dict_value again for the name. It hands read_color_space a span whose start sits at that value. As I understand it, pdfcore_dict_value looks for the key in the text rather than stepping through the dictionary's own entries. That means a key with the same name inside a nested dictionary, such as a DeviceN attributes dictionary, could be taken first. The second lookup also never resolves its result, so I am relying on read_color_space to follow an indirect value. The same kind of confusion shows up elsewhere with /Subtype, and it is being handled there through pdfcore_dict_get.

So I'll make both lookups go through pdfcore_dict_get: first /ColorSpace in res, then the name in the result. That probably matches only the dictionary's own keys and follows references at each step, and it collapses the function to a single expression. Since that gives a span by pointer, read_color_space should take a pointer too. Its definition and any other callers still need a look to confirm they fit.

In inline_dict_text, a key the table doesn't know is already skipped. But a known key whose value range is empty (v not below ve, e.g. a key directly followed by another key or the end) would still be processed, and it could count as the first /ColorSpace and block a real one. I'll skip those as well, checking once ve is computed. Tests should cover three cases: a resource colour-space dictionary with a nested dictionary sharing the name, names resolved through indirect references, and an inline dictionary with a valueless /CS before a valued one.